The database reader tests each absurd header field by itself, but nothing covers a file where two fields are absurd at once. The worrying case is the directory count and the excluded count both set to 2^31-1. A reader that checks each count alone, or that adds them in 32-bit arithmetic, could accept such a file or misbehave on it. We want a file with both string counts at that value to be rejected like every other corrupted header. We also want the existing rejection test to cover combinations like this from now on, not only single fields.

Today absurdFieldsAreRejected_data has an int column called offset and a qint32 value. Each row names one byte position in the Fastest example file: strategy at 32, cache number at 36, directory count D at 40, excluded count E at 44, record count N at 48, copy width at 833 and copy height at 837. The test writes a small database, calls SetIntAt once at that offset, stores the file and checks that Read fails. There are rows for D at 2^31-1 and for E at 2^31-1, but never both together.

That gap matters because D and E both count strings that follow in the file. The reader probably budgets them against the bytes that remain or against each other. If it adds them, two values of 0x7fffffff overflow a signed 32-bit int. If it checks each one alone, both may pass on their own. So a file can fail cleanly for either field alone and still slip through with both. I need to read the reader code to see how it treats the pair, and it may need a guard of its own. The test should pin the outcome either way.

I could add a separate test slot for the pair. That would copy the whole setup of writing, corrupting, storing and reading. I could also add a second offset column with a sentinel such as -1 for "unused", but that makes every row carry a meaningless value. Turning the column into a QList<int> of offsets is the simplest way. Every existing row becomes a one-element list, the body loops SetIntAt over the list, and the new row "both string counts 2^31-1" gives {40, 44}. Later multi-field cases then cost one row each. QList<int> should work as a QTest column without extra registration, but I will confirm it compiles.

All offsets in a row get the same value. That is all the new case needs, and it keeps the value column unchanged. The order of writes does not matter because the offsets differ. The rest of the test stays as it is: the CounterGuard, the single image built from PatternImage(200, 150, 1), the write and the final failed Read. The new row sits next to the other directory-count rows so the table stays grouped by field.

The test should pin down that Read returns false for the combined row, just as for the single-field rows. The single-field rows must keep passing after the switch to lists, which shows the loop does exactly what the old single call did.